Adapters that carry more than one IPv4 address only report their first one, so the local network picture built from wired adapters misses the secondary addresses. Every IPv4 address on each adapter is wanted, in kernel order, so devices on any of those subnets can be reached.

Right now ListNetworkAdapters walks the getifaddrs list and takes an AF_INET entry only while adapter.ipv4 is still zero. It stores that address and its netmask and sets broadcast from IFF_BROADCAST. Every later AF_INET entry for the same interface is dropped. ReadLocalNetwork then pushes at most one address and netmask per wired adapter. So an interface with an alias or a second subnet shows up with only its first address.

I'll give NetworkAdapter a vector of address/netmask pairs and append to it for every AF_INET entry. I'll keep ipv4, netmask and broadcast filled from the first one, because other callers probably still read those single fields. That is better than replacing the scalar fields outright, which would force every caller to change. ReadLocalNetwork then loops over the vector and records the adapter name next to each address, so the parallel lists stay aligned.

Edge cases. An adapter with no IPv4 keeps ipv4 at zero and its vector empty. An address of 0.0.0.0 does not latch the first slot, so a later address would overwrite the scalars. That was already true before this change.

A test should check that an interface with two addresses yields both, in kernel order, with the first also in ipv4 and netmask. It should also check that the addresses, netmasks and names stay parallel across multiple wired adapters.